Today the m68k disassembly around an address gives up whenever it reaches bytes that are no 68000 instruction. If that happens before the address, the user gets nothing at all. An instruction that the text's end cuts short has the same problem. The listing should instead show such a word as dc.w $XXXX and keep decoding past it. That way the address's own instruction is still shown, and nothing is decoded from bytes beyond the text.

Right now `around` is documented to return none when decoding stops before the address, which means one invalid word makes the whole listing disappear. A cut instruction at the end of the text is worse. Capstone could be handed fewer bytes than the instruction needs, or could read past them. I'll change the contract. An invalid word becomes `dc.w` data and decoding resumes at the next word. The first word of an instruction the text's end cuts is also shown as data, and the new `cut` flag on `instruction` marks it.

To stop Capstone from reading past the text, I'll give it a fixed 32-byte window. Near the end of the text that window is a zero-padded copy, and a decoded length that runs past the end tells me the instruction is cut. The static bit operations (08xx) and the immediates to CCR need their own handling. Capstone rejects them when the second word's high byte is nonzero, but the 68000 ignores that byte and objdump decodes them. `around` now returns none only for an address outside the text or for a decoder that failed to open. A `from` that is not in the text at or below the address falls back to the text base.

Tests should pin down an invalid word before the address, a trailing odd byte, an instruction cut at the end of the text, and the 08xx form with a nonzero high byte.